The screenshot tool writes PNG pictures of each tab and of the prediction run, but it does not show the two analysis screens as they look in use. The matching tab only appears empty, with no lines checked, and the charts tab appears with no chart drawn. We need pictures of the matching tab with lines listed and after a run, with every prize tier plus a non-winning line represented, and of a few typical bar and line charts. These are what a layout review actually needs to judge. The tool should also say that it leaves saved files in the program folder's client/.

Today `main` shoots every tab once and then calls `shootPrediction`, which clicks through a run and saves `main-after-run.png`. The matching page (`TabSheet5`) and the charts page (`TabSheet3`) are captured only in the per-tab loop, before anything is filled in. In that state the matching grid has no lines and the chart area is blank, so the pictures say little about the layout. The header comment also only admits to a possible lookup file in client/.

The matching page needs a saved lines file for a draw before it lists anything. I will write `client/<draw number>.csv` into the program folder myself, creating client/ with `mkpath` first. Picking random lines would not show the tier columns reliably, so I will build the lines from the newest draw, `form.drawTable().at(0)`. I believe index 0 is the newest row, but that is worth checking. Each line takes the first few main numbers and the first few bonus numbers, then pads to `kPositions` with numbers that appear in neither list. The counts are 7/0, 6/1, 6/0, 5/1, 4/0, 3/2, 3/0, 2/2 and 1/0, which should give one line per tier plus one that wins nothing. Each line is sorted, starts with the draw number, writes the numbers with `formatTwoDigits`, and ends in CRLF, which is probably what the page's own saved files look like. The format needs confirming against the reader. If the file cannot be opened I simply skip the write. The shot then shows an empty list, which is acceptable for a picture tool.

Edge cases: the padding relies on the draw holding at least 7 main and 2 bonus numbers. It also relies on `kPositions` being at least the main-plus-bonus count of each line, so `mid` never gets a negative length. With 7 as the largest line that holds. An existing file for that draw number gets overwritten, which is why the header now says client/ gains files for both the lookup and the matching pictures.

Flow: I turn off `Clock` pauses first, since waits in the run or chart paths would only slow the tool down and could leave a picture half-drawn. Then I switch to the matching page, set the draw number text, shoot `matching-listed.png`, click `btnExec` and shoot `matching-run.png`. Then I switch to charts and, for kind indices 0, 5, 6 and 12, set `kindList()` and call `btnChartExecClick()`. That yields the bar charts for the 10 newest and all draws and the line charts of ① and ⑦. Choosing kinds by index is brittle if the combo order changes, but it matches how the page is driven and keeps the tool short. `shootAnalysis` needs the `TPageControl` pointer that `main` already holds, so I pass it in. The new includes are ChartsPage, MatchingPage, Clock, QComboBox, QFile and `<algorithm>` for `std::count` and `std::sort`.

Nothing else in this tool has to change. The shared download fixture and the now-visible `roundToInteger` are separate tidying. I should still check that `formatTwoDigits`, `kMaxNumber` and `kPositions` are reachable from the headers this file includes.

This is a tool, not a test, but a check worth having is that the built lines each hold `kPositions` distinct numbers. When matched against the newest draw, they should land one per tier, with the last winning nothing. The run picture should then visibly show every tier.